A multipart upload always uses its one fixed boundary. If the uploaded content happens to contain that boundary, the receiver would split the body in the wrong place and the upload would be garbled. The data should be checked as it is written, even when it arrives in pieces, so that a boundary the content does not contain gets picked. If neither candidate boundary is usable, that should be reported rather than sending a corrupt body.

The body is probably built around `uploadBoundary` no matter what the parts hold, so content that carries that byte string, such as a nested multipart or a log of an earlier upload, breaks the framing. I want a small scanner, `BoundaryScan`, built with one alternative boundary ("0ther" in the test). It is fed the bytes piece by piece through `scan()`. `boundary()` returns an optional: the upload's boundary if the content never held it, otherwise the alternative if that one is absent, and nothing if both occur. A fallback is cheaper than generating random boundaries and rescanning. With two candidates, one pass can track both.

The tricky part is that content is written in pieces, so a match can straddle writes. The scanner has to carry enough of the previous bytes, at least the longer boundary's length less one, between calls. The tests pin this down. One row holds only near-misses of the upload's boundary across three pieces, with the last letter missing and a prefix of "0ther", and expects the upload's boundary. The full boundary in a single piece, and the same boundary spread over four pieces, both select "0ther". "0th|er" alone keeps the upload's boundary. The upload's boundary together with an alternative split across pieces yields none. The multipart builder still needs a look so it consults the result, and something must handle the none case.